The day prediction window's tab grids do not yet respond to the mouse in a useful way. Clicking should let the user mark the cells they want to bet on: a left click toggles a cell's highlight, and a right click clears it. Only the line cells ("１点".."８点") of race rows should react, because colouring any other cell would wipe out the course and profit colours, and the totals row is not a bet. Clicking a header should sort the race rows by that column while the totals row stays at the bottom.

Today the day prediction builds its tab grids and turns whole highlighted lines of the button grids into bets through CollectDayBets. The window still has no core logic for what a click on a cell or a header should do. If it painted any clicked cell, it would overwrite the course colour in column 0, the profit colouring and the hit pink, and it would let the user "bet" on the totals row. I want this logic in the core next to BuildDayPrediction, so the Qt side only forwards row, column and button, and the rule can be tested without a window.

The guard is one helper that defines a line cell. The row must not be the last one (row + 1 < rowCount), which also rejects rows past the end. The column must be within kColFirstLine to kColFirstLine + kLineColumns and also below the grid's column count. ClickDayCell works out the next colour. A left click gives the highlight unless the cell already has it, and then it gives white. A right click always gives white. The function returns false when nothing changes, so the window can skip a repaint. This means a left click on a pink hit turns it highlighted, and a right click on white is a no-op. DayHighlightedCells walks the rows in order. ClearDayHighlights takes an explicit list, so the caller can clear exactly the cells it just turned into bets.

For sorting, I could call the grid's own sortGeneric directly, but that would move the totals row. Instead I copy the race rows into a fresh Grid that has the same columns, font and row height. I sort that copy ascending with the generic order, which should compare race numbers as numbers, then append the totals row and move the copy back. Grids with fewer than two rows and out-of-range columns are left alone.

The test should cover each click case: a line cell toggling on and off, a right click on white, a hit colour taken over and then cleared, the last line column accepted, a profit column and the course column refused with their colours kept, the totals row refused, and a row past the end returning false without touching the grid. It should check that the highlighted cells come back in row order and that clearing removes them. For sorting, it should check that the row count is unchanged, the totals row is byte-identical, race numbers are non-decreasing, and both meetings' first races come first.